The UI windows and dialogs still carry cryptic, inconsistent names with a T prefix: TMain, TSampleMan, TControllers, Tsequencer, TRenderWAV, Tbounce, TSplash and TAbout. Their headers have names that match none of them, such as Ctrl.h, bouncer.h, intro.h, mainunit.h and sequence.h. Tests that look windows up by object name see these same odd strings. The classes and headers should get descriptive names that say what each window is, so the code is easier to read and navigate. Behaviour stays the same: creation order, modality and layout do not change.

The program dialogs module builds the secondary windows in its constructor, in this order: sample manager, controllers, sequencer, render progress, bounce. They are parented to the main window, which it holds as a TMain reference. It pulls in headers such as ui/Ctrl.h, ui/bouncer.h, ui/intro.h and ui/mainunit.h, whose names tell a reader nothing about which class lives inside. ShowSplash and ShowAbout make a TSplash and a TAbout on the stack and run them through runModal_. The engine header is still ui-independent but is named BlackBox.h, while the type it provides is already called Engine.

I am renaming throughout. The new names are MainWindow, which moves under ui/main_window alongside MainDialogs.h, plus SampleManagerWindow, StepControllersDialog, SequencerWindow, RenderProgressDialog, BounceDialog, SplashWindow and AboutWindow. Engine.h replaces BlackBox.h. Each header is named after its class. In this file that means the include list, the constructor's parameter and initializers, and the two stack-made modals. The header needs matching forward declarations, accessors and members. I could have kept the old file names and only renamed classes, but then includes would keep misleading people. Doing both at once keeps the project consistent. The constructor's initializer order must not change, because the test checks that children appear in start-up order.

One thing I need to watch: tests identify windows by objectName. windowsAreMadeInStartUpOrder currently filters children whose name starts with 'T'. That will no longer work, so the test should list the five expected names explicitly and compare against them. Splash and modal checks must now expect "SplashWindow", "SampleManagerWindow" and "BounceDialog". That probably means each class sets its object name to its new class name, which I still need to confirm in each constructor.

Main-window slot names change too: Bouncepattern1Click becomes BouncePatternClick and Manager1Click becomes SampleManagerClick. The desktop and dialog tests call these slots, so they need the same updates. Beyond the renamed tests, I also need to verify that the splash size constants still come through as SplashWindow::kWidth and kHeight.